The "click the right symbol" mini-game manages the lifetime of each area's picture, window, picture holder and checkbox, and of the areas themselves, by hand. Every owner calls release in its destructor in an order someone has to remember. That is fragile, and it is now out of step with the other mini-games (the path game, the puzzle), which are moving to counted references. This game's areas and their parts should be owned by reference, and the game's main window should be held the same way. Teardown must still happen in the right order, and the checkbox must still be disconnected. Callers that read the area list should keep working.

Today `Gebiet` holds `picture`, `window`, `pictureHolder` and `checkBox` as raw pointers. Its destructor disconnects the checkbox's `changed` signal and then releases the checkbox, the holder, the window and the picture in that order. `RichtigesSymbolAnklicken` keeps a `std::vector<Gebiet*>` and calls `release` on each entry in its destructor. In `createWindows`, the game stores `frame.main` straight into `window`. It works, but each new member means touching the destructor by hand.

I'll turn the four members into `Orvex::CountedRef` fields and fill them with `adopt`, since the clone and copy helpers hand back a reference the caller already owns. Where raw pointers are still wanted, such as `minigame::attach`, `showFrameAsBackground` and the `GUILabel` dynamic_cast, I pass `.get()`. `frame.main` goes into `window` through `adopt` as well; the path game does the same, so the base `Minispiel::window` is probably a counted reference now. I'll check that `frame.cloneFrame()` really hands `main` over with one reference we own. Otherwise `adopt` would release it one time too many.

Order still matters, and I'd rather encode it in the layout than in the destructor body. Members are destroyed in reverse declaration order. So I put `picture` first, then `window`, `pictureHolder`, and `checkBox` last. That way the checkbox goes first, the holder and window after it, and the animation last of all, so the windows that may still point at it as a background are gone before it is. I'll note that in a comment, because reordering those fields later would quietly change teardown. The destructor keeps only the signal disconnect. It runs before any member is destroyed, so `checkBox` is still valid at that point.

For the game itself, `areas_` becomes `std::vector<Orvex::CountedRef<Gebiet>>`. In `readChildren` I place an empty ref with `emplace_back` and then adopt the new `Gebiet` into it. The destructor still clears `areas_` explicitly, because the areas' windows hang inside the game's window tree. They must go before the base class releases its `window`, and a member vector is normally destroyed only after the derived destructor body. I'll leave a one-line comment saying so. Every loop over `areas_` switches to const references to `CountedRef<Gebiet>`. `other != &area` in `onGebietChanged` depends on `CountedRef` comparing against a raw pointer, which probably exists, since the path game uses the same form. I need to confirm that.

`getAreas()` used to return a const reference to the raw-pointer vector. Handing out the new vector would force every caller to change. So I return a copy built with `Orvex::plainPointers`, which adds no references. Callers that kept the reference beyond one expression now get a value, which is fine. But anyone holding those pointers past the game's lifetime was already wrong, and still is. `surface_`, `tray_` and `work_` stay raw, because the window tree owns them through `minigame::adopt`.

A test should build the game from XML with several areas, some with a checkbox and a picture and some without. It should run `createWindows`, `start` and `update`, and tick boxes across groups to exercise `onGebietChanged`, then destroy the game. The test checks that every texture and window reference count returns to its starting value and that nothing is released twice. It also checks that toggling a checkbox after teardown reaches no dead slot, and that `getAreas()` returns the same areas in the same order as before.